A layer has no way to carry a "needs to be redrawn" mark today. The layer system needs a cheap per-layer flag that can be set, cleared and queried. Doing so must not fire a change report or trigger a repaint, because it is bookkeeping only.

TCustomLayer keeps its state bits in options_. Visible() reads LOB_VISIBLE from that field, and SetVisible routes through SetLayerOptions. SetLayerOptions is declared here but its body is elsewhere; it probably notifies listeners, since the test counts changes through a listener. For an invalid-area mark, that notification is wrong. The invalidation path would set this bit, and reporting a change from there could cause redundant work or a feedback loop. So I add Invalid() and SetInvalid(bool). SetInvalid flips LOB_INVALID directly on options_ and bypasses SetLayerOptions. I assume LOB_INVALID already exists next to LOB_VISIBLE, and I should confirm it does not collide with other bits.

The test pins down three things on a layer whose options are LOB_VISIBLE | LOB_NO_CAPTURE. Setting the mark makes Invalid() true. The change counter stays at zero. Clearing the mark restores LayerOptions() to exactly the original bits, which shows that no other flag is disturbed.